Some code in this file does not match the project's formatter output. The `ITavrelLayer` map registration has its chained `Add` calls crammed onto one line with an awkward break inside the `Name` lambda. The return expression in `Calls` runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now `AddMaps` writes the `ITavrelLayer` entry as one long chain. The formatter then splits it inside the second lambda body, so it looks unlike the `ITavrelLayers` entry just above it, which puts each `.Add` on its own line. In the `Calls` template, the combined interface-and-member comparison sits on one overlong line. Neither spot does anything wrong at run time. They just disagree with the formatter, so every pass over the file would keep touching them. I prefer to match the formatter's layout rather than fence these regions off from formatting, because the neighbouring code already follows it. The same pass reflows other files as well, for example collapsing short one-statement functions onto one line and wrapping the long `kBusService` definition.

The edge case to watch is meaning. Both lambdas must still return `Out(o.ID())` and `Out(o.Name())`. The `Calls` test must still require both the interface match and the member match joined by `&&`, with the same `QLatin1String` built from the name's data and size. For checks, the build and existing tests should pass unchanged, and running the formatter again should leave the file untouched.